When more host name lookups are under way in the process than the connection layer allows at once, a further connect skips its own bounded lookup and hands the host name to libpq. libpq's lookup has no time limit, so when the resolver stops answering, that connect can hang past its connect timeout and ignore an interrupt. A connect in that position should instead wait for a running lookup to end. It should still fail when its timeout runs out, with a message saying why, and it should still end promptly when interrupted. Tests should cover all of this.

Today the name table in this test file answers getaddrinfo from a fixed map. Names it does not list go to the system resolver. A name is either answered at once or not at all, so no test can make a lookup hang the way a resolver that stopped answering would. Without that, I cannot fill the layer's lookup slots and see what a connect does once they are full. The layer caps lookups in the process at 32. Past that cap, `Lookups::Start` returns nothing and the connect does without a lookup of its own. The name then reaches libpq, whose lookup is unbounded.

The fix in the layer is to make a connect past the cap wait for a lookup to end. `Start` takes an eventfd. When the cap is reached it records that eventfd, and `Ended` writes to every recorded one, so each waiter tries again. Those that find the slot taken again wait anew. The `Race` destructor has to call `StopWaiting` before closing its eventfd, so that `Ended` never writes to a closed descriptor. A null return from `Start` now means "wait". So the cases where no eventfd can be made or no thread can be started must throw an `Error` instead of also returning null. Rejecting a connect outright at the cap would be simpler, but a burst of connects would then fail for no reason of their own. Waiting on an eventfd probably fits the poll loop the connect already runs, so its timeout and interrupt keep working. The exact wiring there still needs a look.

In the test file, the name table gains a held set and a condition variable. `Listed` notes whether the name was held on entry and blocks until it is let go. If a held name is missing from the table once released, it answers with no addresses rather than passing the name on to the system resolver. That covers the destructor, which clears both the table and the held set and then notifies. A waiter woken that way probably should not go off to a real resolver with a made-up name. `Hold`, `LetGo` and `LetAllGo` drive this, and `LetGo` and `LetAllGo` notify after releasing the mutex.

The new test starts 32 connects to held names, each with a one-second bound. Each should fail saying its lookup "had not ended". Its lookup thread keeps running, so all 32 slots stay taken. A connect to another held name with a two-second bound must then fail with a message that the lookup "had not begun: 32 lookups were under way" and "timeout expired after 2 s", and it must take close to the full two seconds. A second connect with a 30-second bound is interrupted after 300 ms. It must end with SQLSTATE 57014 in under three seconds. Finally, releasing one held name 500 ms into a connect to an unheld name must let that connect go through. That takes at least 500 ms, and the name is looked up exactly once, which shows the layer did the lookup and not libpq.

One edge needs care: under the present behaviour the held name would reach libpq. Its getaddrinfo would land in `Listed` and block forever, hanging the test. So the helper waits up to the bound plus four seconds. If the connect has not ended by then, it records a failure and lets every name go, which turns the hang into a clear failure.

The 32 in the test has to match the layer's constant, so I note that beside it. The header comment on the layer's constant also changes from "does without one" to "waits for one to end".